Formatting in the formatting and text-conversion sources is inconsistent and has drifted from the project style. Guarded statements often sit on the same line as their `if`, which makes them hard to step through in a debugger and easy to misread when a second statement is added later. Some one-line free functions keep their bodies on the declaration line. The wanted outcome is one consistent layout: every guarded statement on its own line and every free function body on its own lines, applied uniformly. It must not change any behaviour.

The formatting source mixes two styles. Most control flow is laid out across lines, but many short guards keep their body on the `if` line. Examples include the sign strip in `DecimalOf`, the early return and separator insertion in `GroupThousands`, and the fraction append in `FixedText`. Others are the end-of-format check in `ParseDirective`, the per-type returns in `ConvertArgument`, and the argument-count check in `FormatWith`. The free functions `InvariantFormats`, `ProcessFormats` and `SetProcessFormats` are each written entirely on one line. The code is correct; the problem is only that its shape depends on who last touched each spot.

The cause is probably that the formatter configuration allows short `if` statements and short free functions on a single line, or has not been run consistently. I will tighten the style so guarded statements always get their own line and free functions always get a body block. Then I will reformat the affected sources with the tool, not by hand. Hand edits would fix today's cases and drift again. A tool-enforced rule keeps the layout stable and lets a format check catch regressions.

Some side effects come from the tool rather than from me, and I should check them. The `bits` ternary in `HexText` gets rewrapped so the condition and the first branch share a line, with the second branch aligned under the question mark. That only works if it fits the column limit, so I will confirm the new line does not exceed it. In the header, the `requires std::is_integral_v<T>` clause on the integral `FormatArg` constructor moves onto the same line as the constructor. That is purely cosmetic, but I want to be sure the constraint still attaches to the constructor and compiles the same way. In-class short members such as `Utf8Literal::view()` probably stay on one line, which suggests the function rule only affects non-member definitions. That is worth confirming against the setting I choose.

The same rule reaches the Windows-1251 conversion header. There, `ByteOf` and `DecodeUtf8` have one-line guards, and `DecodeUtf8` has an `if`/`else if`/`else` chain deciding `extra` from the lead byte. After splitting, each branch sits on its own line under its condition. The final `else return -1` becomes a separate line too, and its meaning does not change. The loop in the `Utf8Literal` constructor and the two `throw` guards in `ConvertLiteral` get the same treatment. These are `constexpr` and `consteval` paths, so a layout change cannot affect them, but I still need them to compile.

Nothing outside layout should move. No identifier, condition, literal or branch order changes. I should avoid hand-tweaking anything the tool leaves alone, so the change stays a pure reformat that reviewers can check by ignoring whitespace. Other sources in the project probably carry the same patterns, so I will run the formatter across the whole tree rather than picking files, and note that unshown files may change as well.

For verification, no new unit test makes sense because behaviour is unchanged. The existing formatting tests should still pass: directive parsing, `D`/`X`/`F`/`N`/`M` conversion, thousands grouping, and the bad-format throws. So should the compile-time literal conversion. The check that guards this change is a formatter dry run. It should report no differences, and running the formatter a second time should produce no changes.